When the test harness ends the app it launched under X11, whatever the app wrote to standard error is thrown away unless a diagnostic dump happens to read it. In the sanitizer build this means a sanitizer report from the app never reaches ctest, so the test passes when it should fail. The app's stderr should always end up in the test's own output.

Right now the destructor calls endProcess on m_app directly, and the app's stderr is only read inside diagnostics(), through readAllStandardError. Because that call drains the pipe, a later read would see nothing. Also, launchApp replaces m_app without ending the old process first, so a second launch loses the first app's stderr. I want to accumulate stderr in a m_appErrors buffer through an appErrors() accessor, so diagnostics() and the shutdown path both see the full text even after an earlier drain.

I will add endApp(), which ends the process, fetches appErrors() and fwrites it to our own stderr. ctest watches the test's output and fails the test on a sanitizer report, so the report has to pass through there. endApp() then clears the buffer, so a relaunched app starts fresh. The destructor and launchApp (when m_app already exists) both go through endApp. A test should run an app that writes to stderr and check that the text reaches the harness's stderr once, both on relaunch and on teardown.